Every report's run() hand-rolls the same "tell the progress observer it finished exactly once" flag-and-lambda, and each copy has to be called by hand on both the normal path and the failure path. Bring the bracketing together so each run gets it the same way. An observer should see one started() and at most one finished(), even on an early exit.

Today ExecutionReport::run, like IncomeReport, ReportRun, CreditRemaindersReport and EconomicArticlesReport, keeps a local `over` flag and a `finish` lambda. The lambda calls progress->finished() only once. It is invoked right after fill() and again in the catch (...) block, and started() is called by hand at the top of the try. The pattern works, but it is repeated five times under slightly different names (over/fillOver, finish/over). It also relies on every exit path remembering to call it. Any path that leaves run() another way skips finished().

I'm moving this into a small non-copyable class in the shared header. The class holds the RunProgress pointer, and start() forwards to started(). finish() takes the pointer with std::exchange so a second call is a no-op, and the destructor calls finish() too. The explicit calls stay where they are, because finished() has to fire before hooksOff.restore() and the page generation, not at scope end. The destructor is only a backstop. That header needs the utility include for std::exchange. A null progress must stay harmless.

A test should check three things. A normal run gives one started() and one finished(), and finished() comes before the pages are generated. A fill that throws still gives exactly one finished(). A cancelled run also gives exactly one.